When a typed currency rate is not a number, the message names the field, for example "Koszt GBP nie jest liczbą - Popraw!". When the rate is refused for another reason, such as zero, a negative value or seven decimals, the message is a generic "Kurs waluty …" that does not say which rate is wrong. Every refusal should name the field in the same style, so the user knows which entry to fix.

Today komunikatKursu(kurs) returns one of three fixed sentences starting "Kurs waluty": must be greater than zero, at most kNajwiekszyKurs, or at most 6 decimal places. kursWpisany passes that text through for the Odrzucony state. The not-a-number message is different: each form builds its own full sentence, and kursZPola picks that sentence only when the state is NieLiczba. That split is why the two kinds of refusal read differently. I'll give komunikatKursu a field name. With a name, it returns "<pole> <reason> - Popraw!". Without one, it keeps the old "Kurs waluty <reason>." form. The caller, probably the server path, then reports rates with no field to name.

kursWpisany takes the name too, so NieLiczba gets its message there. The forms then supply bare field names instead of whole sentences, and WalutyForm can reuse those names for its labels. Tests should pin the new texts for zero, negatives and seven decimals in both the Koszt and Aktualny kurs windows, for both Przelicz and Zapisz.